Reading a value through lGetValue queries the registry twice: first through lKeyValueExists to learn whether the value is there and what type it has, then again to fetch its data. A number stored in more than four bytes is reported as present yet not read properly. Reading should take a single query, and an oversized number should be reported as an error while the caller's default stays in place.

At present, lKeyValueExists already reads the value into a data buffer of kDataBufferLength to find its type and size, then throws that data away. lGetValue calls it and then calls RegQueryValueExA a second time, into a char buffer for texts and binary data or into a DWORD for numbers. That makes two reads where one would do, and each has its own error message. I give lKeyValueExists an optional pData out-parameter. When the value exists, the data it read, resized to the smaller of dataLength and kDataBufferLength, is moved into pData. When the value is absent, pData is left empty. lGetValue then works only from those bytes.

The same buffer length is defined in both files, so I move it into the class as a private static constant. A number whose data is longer than sizeof(DWORD) now gets a message with error 234 under the RegQueryNumericValue text. Shorter data is copied into a zeroed DWORD. The test stores an eight-byte REG_DWORD called "wide". It should pin down that GetValueAsString returns the default for it and that exactly that message box follows the existing ones.